The wizard's title/description page (step 2) is tied to hard-wired neighbours: Next always opens the OS page and Back always opens step 1. The project's values are only gathered from the page widgets when the project is renewed. That rules out a page sequence that varies with extended mode or the menu choice. Project values should be kept independently of the pages, and navigation should follow the current page order.

Today step 2 fills its fields from project text keys ".Title" and ".Description". Its change handlers only call TZrenew. Renewal rebuilds the values by reading PrTitle and PrDescription straight from the widgets. GoNext and GoBack name windows().step3os and windows().step1 directly, which is why this file includes their headers. The main form is moving to a stored values object that is read from the project on load and cleared on TZnew. It also gets nextPageOf and previousPageOf, which resolve the page chain from extended mode and the step 4 menu checkbox. Hard-coded neighbours would skip or misorder pages, so step 2 should ask the main form for its neighbours.

So FormShow loads from values().title and values().description. Each change handler writes the edited text into values() before TZrenew, and returns early while main().Loading is set. Without that guard, filling the fields would write half-loaded text back and trigger renewals. The step1 and step3os includes go away. The owner page needs the same treatment. A test should check that editing the title updates the stored value and the window caption. It should also check that Next and Back land on the page the chain gives in both modes.